When the primary server gets SIGTERM while its replica shipper is blocked sending to a stalled replica, the shipper can outlive the server. A restarted server then starts its own shipper, and two shippers end up shipping to the same replica. A SIGTERM should end the shipper together with its server, so that a restart runs exactly one shipper and the replica still catches up.

In on_shutdown_signal the server already sends SIGTERM to every pid in shm.info->service_pids. The wait loop that follows, up to 30 tries with a 100 ms sleep each, only checks the connection children recorded in book[i].child. After it, only those children get SIGKILL. A shipper that ignores or delays the SIGTERM is never waited for and never killed. After this point the shared objects are torn down, yet that leftover shipper keeps sending beside the next start's shipper. I am making the shipper's own writes non-blocking, so they quit on stop_signal or parent_ended(). The server still needs to wait for the shipper in the same bounded loop and then force it. I check liveness with waitpid(pid, nullptr, WNOHANG) == 0 and not with kill(pid, 0), because the shipper is our child: a zombie would pass kill(pid, 0), and reaping it here is what we want anyway.

After the loop, any service pid still alive gets SIGKILL and a blocking waitpid, so nothing survives the teardown. Pids below 1 are skipped. The test should stop the replica's processes with SIGSTOP and ship a memo bigger than the socket buffers. It then stops the primary and expects the shipper pid to die. After a restart and SIGCONT, the replica should converge to the primary's files.